The editor test in the AAX host harness only checks that the view reports a size and that it accepts a null view container. It never puts the editor in a real window, and no audio reaches it while it is open. So we can't see whether the GUI attaches to a host window, whether its read-out follows what is playing, or whether it lets go of the container afterwards. The test should show the editor in a host window while a few chords play through the processing callback. It should save one screenshot per chord when a screenshot folder is given, and check that the container is held and then returned.

The editor test creates the GUI object and initializes it with the host side. It asks for the view size and checks that both dimensions exceed 100. Then it calls kSetViewContainer with nullptr and uninitializes. The view is never handed a container, so the editor never draws. The processing side is covered by AudioPassesUnchangedThroughTheProcessingCallback, and that test builds everything inline. It fills the private data blocks through kResetFieldData and maps field ids 5, 6 and 7 to the input pointers, output pointers and block length. It points the packet port at a bypass word, then calls the process procedure with a one-instance array.

I want the editor test to drive audio while the window is open. That means the same context setup, which is why I'm moving it into a small Processing class local to the file. The constructor does the field and port wiring once. Run(length, chord) refills the buffers, sets the block length, calls the procedure, advances the position and reports whether input and output match bit for bit. Copying the setup into a second test would duplicate fragile layout code, so I'm not doing that. The audio test becomes a loop of EXPECT_TRUE(Run(...)). I'm adding a 1000-sample block to its lengths, which gives a size that isn't a power of two. The per-channel message becomes "mono"/"stereo" plus the block length, because Run folds all channels into one bool. The `< 16 ? 16 :` floor becomes std::max, which does the same thing.

For the window I'll use a HostWindow helper from its own header. It needs a Handle(), a ViewContainer() to pass to kSetViewContainer, and a References() count. It also needs a static Pump(milliseconds) and a Capture(path). That helper and its header are new and still need to be written alongside. The size array is vertical then horizontal, so the window takes size[1] as width and size[0] as height, padded for the frame. I'll add a comment noting that order, because it's easy to get wrong. The window lives in its own scope so it is destroyed before kGuiUninitialize and Release.

The chords are C, Am and F, each about two seconds of 512-sample blocks (2 * 44100 / 512), asserting passthrough on every block. The message loop is pumped every eighth block so the GUI can repaint while audio runs. Then there's a longer pump of 800 ms so the read-out settles before capture. Screenshots are taken only when gScreenshots is non-empty. The folder is created with create_directories using an error_code so a failure there doesn't throw. Files are named index-chord.png, so they sort in playing order. The path uses a backslash separator, which is probably fine since the harness already assumes a Windows host.

The test should pin down these points:
- the editor accepts a real container;
- it holds at least one reference while attached;
- setting nullptr brings References() back to zero, so a leaked AddRef shows up;
- audio stays bit-exact while the GUI is live;
- captures succeed when requested.

Whether the read-out actually names C, Am and F is left to inspecting the screenshots. Parsing pixels is too brittle for an assertion. Using ASSERT_TRUE inside the block loop stops a broken callback from flooding the output with three chords' worth of failures. Because it sits inside the window scope, the window is still cleaned up on early return.

The test name changes to TheEditorShowsTheChordsInAHostWindowAndCloses to match what it now does. The <algorithm> and <filesystem> includes are needed for std::max and the directory creation.